The highest allowed COM port number (256) is defined separately in the command-line option parser and in the radio programmer code. The two can drift apart, so `--port` validation and the programmer could disagree on the valid range. The limit should live in one place and be shared by both.

Today the option parser keeps its own file-local `kHighestPort = 256`. It rejects `--port` values whose `PortNames::PortNumber` result is below 1 or above that limit, and the error message quotes the limit as "COM1..COM%1". The programmer file has a second, identical constant. Nothing ties the two together. If one is edited and the other is not, the CLI could accept a port the programmer treats as out of range, or the reverse. I want the limit to belong to `CliOptions` as a static constexpr member, because the option struct already describes what `--port` means. The parser then reads `CliOptions::kHighestPort`, and the programmer's local constant becomes an alias of it.

The boundaries stay the same: 1 and 256 are accepted, while 0, 257 and non-numeric text are rejected. A test should pin COM256 as accepted and COM257 as rejected, and check that the error text still names COM256. The programmer file also holds unused `RadioInfo` storage and an unused accessor. I'll drop those while I'm there.